The terminal core's colour-scheme definitions depend on QColor, which pulls Qt's GUI module into code that draws nothing. The scheme colours should be kept as plain values that the core can hold without GUI types. The desktop view should still turn them into real colours and render exactly as it does today.

SchemeColours holds background, text, own and banner as QColor, and of(Speaker) returns one. That is the only reason this header includes QColor. The rest of the core is being cut loose from desktop types: Terminal now takes a ConversationConfig instead of the settings store. A GUI type in a core header works against that. I will store each colour as a 32-bit 0xAARRGGBB value, the same layout as QRgb. QtGlobal's quint32 covers it, and a small constexpr helper can build opaque colours from red, green and blue. Because the layout matches QRgb, the desktop side can build a QColor straight from the value and nothing gets lost.

Anything that used QColor methods on these fields now has to wrap the value first. In RxScreenView that means setForeground and setBackground, the lightness() checks that choose the amber and match highlights, and the halfway blend for pending text. Where the scheme tables are filled in, the QColor literals probably need to become the new helper; that still needs a check. A test should pin the helper's packing: alpha is full and each channel lands in the right byte.